The TCP front of the game server does not bound what a single connection can cost. A client that stops reading can pile up megabytes of queued output before it is dropped. A client that sends a flood of bytes gets all of them handled at once, which stalls the steps and messages of every other game. Nothing caps the total number of connections or the number from one address, and connections that never say anything, or sit idle in the lobby, are kept forever. I want each of these costs to have a firm limit, so one client cannot hurt the others. Tests need to be able to lower those limits and to see the log lines the front writes.

Today the front keeps a plain map from client id to QTcpSocket* and a map of step timers. Its only guard is kMaxPendingWriteBytes, 4 MiB of unwritten output, above which the client is dropped. Input probably goes to GameServer::receive as soon as the socket signals it, whatever the amount. Every send probably becomes its own socket write. No part of the front knows when a connection arrived, whether it has spoken, or where it comes from.

Each socket therefore needs real bookkeeping, and a bare pointer is not enough. I plan a Connection record holding the socket, the peer address as a string, the output gathered during this turn of the event loop, and the times it connected and last sent input. It also carries a flag for having sent any byte and a flag for a read already queued. Output gets appended to the record and the id is marked dirty. A single flush() at the end of the turn then does one write per connection. Queued output above the cap, lowered to 1 MiB, aborts the socket. Input is read by readSome() in slices of kReadBytesPerTurn. If bytes remain, another read is queued for a later turn instead of looping, so other sockets and timers get their turn. Above kMaxBufferedInputBytes the socket is read no more.

I use abort() and skip disconnectFromHost(). A graceful close waits for the peer to read what is pending, and a peer that never reads would keep the file open. drop() aborts, writes one log line, and leaves gone() to do the bookkeeping: it tells the server through clientGone, lowers the per-address count and forgets the record. That split matters for the edge cases. A drop can happen inside readSome or flush, and dirty_ or a queued read may still name an id that no longer exists, so both must check before touching the map.

For timeouts I prefer one sweeper_ timer over a QTimer per socket. It walks the connections against clock_ and drops any that has sent nothing after silentMs. It also drops those that are server_.inLobby() and have been silent for idleLobbyMs. accept() checks maxConnections and perAddress_ before it creates a session. Refused sockets are aborted through refuseConnection(). Its log lines are rate-limited by refusedSince_, refusedLogged_ and refusedCounted_, so a burst of connections cannot flood the log. The address also goes to clientConnected, because the game server now caps games per address.

Other pieces follow from this. Listening uses a backlog of 1024. Every connection is a file, so main raises the soft open-file limit to the hard one, and kMaxConnections at 5000 is meant to stay below it. A Limits struct with setLimits() lets tests shrink the output cap, the connection caps and the timeouts, and connectionCount() lets them observe the result.

Tests should check several cases. A connection past maxConnections or maxPerAddress is refused, while the others keep working. A socket that sends nothing is gone after silentMs. A lobby client goes after idleLobbyMs, and a client in a game does not. A peer that does not read is aborted once its queued output passes maxQueuedOutput. A large input burst is handled across several turns and still yields the same messages. Many refusals produce a few log lines plus one summary. Per-address counts also return to zero after drops, so the address can connect again.